The e2e tests for the shell each repeat the same bits of setup: the zuz line that clears the telnet_client_24 setting at a session's end, the hex-encoded login request zuz receives, and killing zuz or syslogd with SIGKILL followed by a hand-written wait until it is gone. The copies drift. One test polls pidof, another waits for a TCP connect to fail. The soak tool counts zuz lines on its own. These pieces should live once in the shared test helpers, where every test and the soak run can use them. The waits for a dead daemon should then all mean the same thing.

The shared test header already has kClear23 and waitForLoop. The login-line builder, however, lives privately in the login dialogue test, and the string for clearing the port-24 client is spelled out separately in the terminal and application fault tests. waitForLoop is an eventually around an any_of over zuzReceived lines ending in "_success True". That answers whether a loop is ready, not how many. The soak tool carries its own zuz line counter. I probably want a count there so it can follow several sessions. The soak counter looks for text anywhere in a line, so its callers need a look before I switch them over.

So I add kClear24 next to kClear23, and I move loginLine into the header as an inline function, unchanged. I split waitForLoop into loopsReady, a count_if over the same suffix, and an inline waitForLoop that waits until that count is above zero. The behaviour stays the same for existing callers.

For killing a daemon, the tests today use device.signalDaemon with SIGKILL and then poll in two different ways. I would rather have one helper, killDaemon, that runs a single shell command in the device: pkill -KILL -x on the name, and then a loop that sleeps while pidof still finds it. Its status comes back as the result. Doing the wait inside the device gives one round trip and a precise meaning: the process is gone. A failed connect is only a side effect. If pkill finds nothing, the && makes the whole command fail, which is what an assert should catch. The callers can then drop their <signal.h> includes.

A test should pin down a few things. killDaemon returns true and the daemon is absent afterward, and the zuz-killed path still ends the session with "[end 0]". loopsReady counts each ready loop once. The moved loginLine and kClear24 should produce exactly the lines the tests expected before.